The "Original ROM" and "Save patch as" file pickers in the save-patch dialog are Qt's own, non-native dialogs, and they show poor or missing file and folder icons. They should show the same clear icons as the application's other file dialogs.

Both `SavePatchDialog::Button1Click` and `Button2Click` build a `QFileDialog` with `DontUseNativeDialog` and leave Qt's default icon provider in place. On some platforms or themes that gives bare or generic file and folder icons. I keep the non-native dialog, since that choice is deliberate. Instead I set an icon provider on each dialog with `setIconProvider(FileDialogIcons())`, which comes from the shared platform header `platform/FileDialogIcons.h`. One common helper keeps every dialog consistent, so I don't hand-roll icons per dialog.

`setIconProvider` takes a pointer and does not own it. So `FileDialogIcons()` has to return a provider that outlives the dialog, probably a function-local static. I need to confirm that in the helper. Other non-native file dialogs in the project, such as image saving, probably need the same call, and that still needs a look. A test should open each dialog and check that `iconProvider()` returns the shared provider rather than null or the default.